The child program that the platform tests spawn has more in it than the tests use. It supports a `cwd` command, which prints the working directory and pulls in `<filesystem>`. Its command loop also lets each command consume a different number of words. The spawn tests are being cut down to capture only standard output, so nothing needs `cwd` any more. I want the child reduced to the commands still in use, with every command taking exactly one operand. It should stay a small, obvious fixture whose behaviour can be read at a glance.

Today `main` falls back to printing each argument in brackets when the first word is not a known command. Otherwise it walks argv, adding whatever `run_command` returns to the index. `run_command` handles `cwd` first, prints `std::filesystem::current_path()` and returns 1. Every other command reads `argv[i + 1]` as its operand, or an empty string past the end, and returns 2. That variable step, and the `<filesystem>` dependency, exist only for `cwd`. The companion test code is dropping its file-based capture of both streams in favour of gtest's stdout capture, and it loses some helpers along the way. So `cwd` probably has no remaining caller, though I still need to search the test sources for it before removing it.

Once `cwd` is gone, every command is a verb plus one operand. `run_command` can return void and `main` can step by two. I am dropping the word from the header comment, from `is_command`'s table and from the dispatch, and removing the `<filesystem>` include. The argument echo lives in `print_arguments`, used once, so I am inlining it into `main` as one small block. I am keeping the unknown-command path: it writes to stderr and calls `exit(2)`.

Some edge cases change. A trailing command with no operand still gets the empty string, and the loop ends because `i + 2` passes `argc`. Input that starts with "cwd" is now treated as plain arguments and echoed. A "cwd" later in the list now hits the unknown-command exit with status 2. The tests should check the bracketed echo for non-command input, sequences such as "out a err b out c exit 3", and an odd trailing command with no operand.